The sample level's bell carries an old inscription, "I ring for those who come home.", that is meant to be harder writing than the sign or the gem. It should stay hidden at the READ level a new game starts with, where the bell's plain words should only mention old letters. Once yellow's starting point is spent on READ, the inscription should be readable, and nothing checks this today. The sample level should teach that skill points open up texts.

The sample level tests already cover the starting READ and SENSE skills reading the sign and the gem. Texts that need a level come from the item_readlevel_ family. Its note in the list of families without data says a text with no level needed is read at any level of READ. I want the bell to be the sample that does need a level, the second one. So that note gets a clause naming the bell, and the level data probably needs a look to give the bell an item_readlevel_ of 2 and its inscription.

The test reads the bell twice through one helper. The helper starts READ as a self skill at the level held in skill_level_yellow2, ticks 90 frames, checks state_read is above zero and fills the examine screen for "bell". The result is examine_desc0. The first read must not contain the inscription, and it must mention "Old letters". Then I spend the point the way the skill chart does. I assert skill_allocatable_yellow is "1" and the current level is below 4, since a skill at its last level takes no point. Then I set allocatable to 0 and raise the level by one. I build the new level from the current value rather than hard-coding 2, so the test follows whatever starting level the game uses.

The second read must start with "The old letters round its lip say: '…'" and still contain the whole plain text after it. That pins the order: letters first, then the plain words. It also shows the plain description is kept, not replaced.